The converter is still tied to the window. It reads its settings back from the host. It switches the buttons off and on, and it reports progress as status strings with a flag that says whether to pump events. Plain repaints stand in for "look at the picture now". That makes it awkward to run headless, from a benchmark, or once per processor tier so the tiers can be compared. I want the conversion driver to take its settings as an argument, use typed option values instead of bare integers, and report what happens as meaningful events. A failure should be reported the same way. The tests should pin down that event sequence for every mode and tier.

Today the converter tests fill `host.settings` and point `host.output` at the output so `RecordingHost` can look at the result on each repaint. The expected sequence is written in GUI terms: "status:…:pump|nopump", "buttons:off"/"buttons:on", bare "repaint", and a final "status:Ready". Whether the picture was empty or the uncropped source at a given moment is only known through `repaintedResultWidths`. Modes and dithers are plain ints such as `outputMode = 3` and `dither = 1`.

All of this comes from the converter calling back into a host shaped like the main window. I am moving it into a driver whose `Host` only hears `stageStarted`, `rowGroupsDone`, `previewChanged`, `finished` and `failed`. Settings go into `run(picture, settings, out)`, and the tier is a constructor argument. I could keep the old host and add a quiet subclass for the benchmark. But that keeps the button and pump logic inside the converter, and the test would go on asserting window behaviour rather than conversion behaviour. With events, the preview width arrives in the event itself, so the side list and the `output` pointer both go away.

The expected sequence becomes the following. First comes a stage event for converting to the colour profile. On a second run, "preview:0" follows it, because there is briefly no picture. Then come two "preview:320" events, for the source and the candidate, and the buffers stage. The two error-table stages appear only on the plain tier, because only it builds whole tables, so the fast tiers must not claim to. Next comes a new "calculating cell pairs" stage. After that there is a "rows:n/total" event per group, with a preview whenever `(g * rowsPerGroup) % 8 == 0`. The run ends with a last preview of the finished picture and "finished". The test loops over `Tier::Plain` and `fastestTier()` for Normal, Qfli and Dfli, with 25, 50 and 100 groups, using `SCOPED_TRACE` so a failure names the tier and mode.

There are edge cases I want held explicitly. For the wide 327×207 source, the first preview is 327 wide, before the cut, and the next is 320. A picture of any other size must still throw `std::invalid_argument` and leave `resultImage` empty. But the host now receives exactly one event, one starting with "failed:", where before it received nothing. When every selector is -1, the mode should come out as a distinct no-item-selected value that still lays out as Normal without relocation. The program length must stay 28674, and the oversaturation must read back as 75 percent through the helper. I am renaming that test to describe the selectors rather than the minus-one trick.

Other code has to change along with this. `RecordingHost` and `convertPicture` in the test support need the new events, a tier parameter, and a `runnableTiers` helper for tier-parameterised tests. The benchmark needs a silent `Host` and tier arguments, and crop moves into the settings. The fuzz regression builds its settings from selectors before prescaling. `conversionSettings` becomes `settingsFromSelectors`. `prescale` takes a `CropFit`, and `Picture::at` is now indexed row first, so every `at(x, y)` in tests becomes `at(y, x)`. The include path moves to `driver/converter.h`, and these tests now need `app/options.h` as well.

Some tests keep their substance and only change their types. Same seed and settings must give identical bytes and pixels for every dither. Each cell of the result must show at most two colours in Normal, Qfli and Dfli. The all-highest sweep over crop, mode and dither must keep its program lengths. Those tests are what show that the refactor leaves the output itself alone.